The Python bindings reach into the library's internals: they include the internal camera class, the call-family helper and the logger singleton, and they do the I2C length checks and the checked image grab themselves. Built against the shared library, the module should rely only on what the library exports. The buffer-size refusals must behave as they do now: the same return codes, the same error messages naming the public call, and the same path into the library's logger, so that bindings and C++ users get the same checks.

Today `PyLxGenericI2CRead` compares `length` against `kI2CReadBufferSize`. When the length is larger it logs through `LxLogger::m_logger->error`, naming "LxGenericI2CRead", and returns `{-1, 0}`. Otherwise it reads into a zeroed stack buffer. `PyLxGenericI2CWrite` does the same against `kI2CWriteBufferSize` and returns -1. `PyLxGetImage` calls `callfamily::Direct("LxGetImage", …)` with a lambda over `LxCamera::GetImageChecked` and falls back to `LX_OTHER_ERROR`. All three need headers and symbols that belong to the library's internals. The module calls into the shared library, so it probably should not carry its own reference to the logger singleton or instantiate the call-family template against the camera class. The refusal log might then land in a logger other than the one `LxSetLogLevel` configures.

I want the checks to live in the library, behind three entry points that take the caller's buffer and its capacity: `LxGetImageChecked`, `LxGenericI2CReadChecked` and `LxGenericI2CWriteChecked`. The wrappers then pass `sizeof buffer` and include only the checked-buffer header. I could instead export the logger and the call-family helper, but that would make internals public just so the bindings could do what the library already knows how to do. Taking a capacity argument also keeps the check tied to the real buffer, not to a constant that could drift away from it.

On edge cases, the comparison stays `length > capacity`, so a length equal to the buffer size is still allowed. On a refused read the wrapper now builds its value from the zeroed buffer, so it still returns status -1 with value 0. The message text and the site names "LxGenericI2CRead" and "LxGenericI2CWrite" carry over. The site now goes through `LxLogSite` rather than the hand-built "[{}][{}]" prefix, and I need to confirm that the output looks the same. The image wrapper keeps its own check of `size` against `capacity` after the grab. `LX_OTHER_ERROR` remains the fallback when the call family refuses the camera.

Several other places have to change as well. The include becomes "python/PyWrappers.h", both here and in the module file. The module stops registering `LxCamera` with a `shared_ptr` holder and registers the bindings' own camera handle type instead, which the bindings headers take from "python/PyCameraHandle.h". The test module has to redirect the camera source through GStreamer's registry, because the shared library's redirect point is not the one it links. Tests should pin down that a length above the buffer size returns -1 (and 0 for a read) without touching the bus, that an equal length goes through, and that the image grab still maps refusals to `LX_OTHER_ERROR`.